A double click on the panel name in the monitor dialog should count as exactly one click plus one double click. The panel shown should switch twice and end on the panel it started from. Today the toolkit can report the second press as an extra click, so the number of switches is unreliable. The monitor dialog test should pin this behaviour down.

The monitor dialog test already checks that one click on the kPanelName static switches CurrentPanel from 1 back to 0. It never sends a double click. A double click is a click followed by a double-click notification, and each one switches the panel. So starting at 0, the panel should go to 1 and back to 0, and the label should show " " followed by Panels[0].Panel.PanelName. The risk is that the toolkit delivers the second press as another click as well. That would make three switches and leave the panel on 1.

I'll add a DoubleClickStatic step through ControlDriver and assert both the panel index and the label text. The text check catches a UI that gets out of step with the index. The control input test changes with it. It should wait for the closing release and then require clicks to be exactly {kLabel, kPicture}. The old loop accepted any number of extra kPicture clicks.